The invoice check for received e-invoices never looks at the payment account. An invoice that asks for a SEPA transfer can leave out the IBAN, or give one with a wrong check digit or wrong length, and the check still reports nothing. Such an invoice should produce a finding on the account field (BT-84), citing XRechnung's BR-DE-19 for SEPA transfers. Any account written in IBAN form should be checked too, because a wrong digit sends the money nowhere or to someone else.

The Checker's run() goes through the sums, VAT and the German VAT rules, and then returns. Nothing in it reads inv.paymentMeans. IBAN validation already exists for the seller data: IsValidIban, plus a MOD 97 helper that the creditor-id check uses. The other file now calls these as StartsLikeIban and Mod97Rest, so I include the iban header and reuse IsValidIban instead of writing the modulo arithmetic again. I add an accounts() step after germanVat().

For each payment means I compact the accountId by removing spaces and uppercasing it. A SEPA transfer means the code is "58" after trimming. If the id is empty, I report "IBAN fehlt" only when the code is 58. If the id is not empty, I skip it when it does not start with two letters and two digits and is not SEPA, because a non-SEPA account in some other format is not mine to judge. Otherwise I check it with IsValidIban. That function requires a length from 15 to 34, so a SEPA account that is not an IBAN at all also fails, which is what BR-DE-19 asks for. The rule id is attached only in the SEPA case. For a non-SEPA account that looks like an IBAN, the finding goes out without a rule. I also rename the constructor parameter to invoice so it no longer shadows the inv member, the same tidy-up the readers get.

Tests should cover these cases: a code-58 entry with no account, a code-58 entry with a bad check digit, a valid IBAN written with spaces and in lower case that passes, and a non-SEPA free-text account that is left alone. The finding message quotes the compacted id.